The framework window is only a thin commander today. It does not act as the top view of its panes. Updates draw only the white background, content clicks never reach subpanes, and the cursor is always reset to the arrow. Activation and visibility are not passed down to panes. The frame size is taken from the bounds argument rather than from the real content. Zoom just flips toolbox states, and a floating window's close box destroys it. Modal work, suspend and resume, and a 'clos' Apple event with no documents open are all ignored.

I want windows to behave like full PowerPlant-style top views. They should draw, click, track the cursor, zoom, resize and close correctly, and their panes should follow along.

Right now LWindow does little beyond wrapping the toolbox window. MakeMacWindow sets mFrameSize from the globalBounds argument instead of asking the toolbox for the content rectangle. UpdatePort saves the port, calls BeginUpdate, calls DrawSelf (which only erases the port bounds to white) and calls EndUpdate, so subpanes are never drawn. ClickInContent only selects the window. AdjustCursor calls InitCursor. Activate and Deactivate call the Self hooks directly, and IsActive reads IsWindowHilited. Show and Hide talk only to the toolbox. ClickInGrow sizes the toolbox window and patches mFrameSize by hand, but the panes never learn about it. The underlying problem is that the window was written as a commander only, while LView's machinery for drawing, clicking, resizing and state propagation sits unused above it.

My plan is to run everything through the LView paths. For updates, I take the update region before BeginUpdate and call Draw with it. If drawing throws, I still call EndUpdate and then reset the port to origin 0,0 with a wide clip, because the toolbox draws controls into the plain port. A StGrafPortSaver restores the caller's port. Content clicks build an SMouseDownEvent in port coordinates and go to Click. A click that selects an inactive window only brings it forward, unless the window has windAttr_GetSelectClick or windAttr_DelaySelect; with DelaySelect the delay flag is set. The cursor goes through AdjustMouse. Activation keeps its own mActive flag and uses SuperActivate/SuperDeactivate, so it does not depend on whether the toolbox has hilited the window. That separation matters because UDesktop::IsDeactivated can veto activation for non-modal windows during modal work.

Every resize, whether from grow, DoSetBounds, ResizeWindowTo or zoom, funnels through SyncFrameToMacWindow. It reads the content bounds, computes the deltas, returns early if nothing changed, and otherwise sets the image size and calls ResizeFrameBy, so panes bound to the frame follow. I also considered keeping the per-caller mFrameSize patch, but every caller would then have to remember the panes. Zoom needs a real standard state. CalcStandardBounds clamps mStandardSize between the min and max sizes, then fits it into the available positioning bounds. It accounts for the structure-to-content inset so the title bar stays on screen, and it keeps the current top-left where possible. It reports whether the window is already there, and SendAESetZoom toggles on that result. Drag and grow record the user state: grow always does, and drag only when the window was not in the standard state and actually moved.

On closing, the close box of a floating window hides it, and everything else goes through AttemptClose to DoClose. A new DoAEClose entry point serves Apple events. The application's 'clos' handler should fall back to UDesktop::FetchTopRegular when there are no documents, and suspend and resume should call UDesktop so floating windows hide and show. The destructor has to delete subpanes and drop focus before DisposeWindow, because panes may still reference controls or the port. Both constructors must initialise mActive to false.

There are some edge cases. Show and Hide should be no-ops when the window is already in the requested state, so the SuperShow/SuperHide calls are not repeated. Min and max sizes can invert, so I guard each clamp's upper bound with max. A screen smaller than the window's chrome has to clamp the size to zero, not go negative. Because the frame and image are now in port coordinates, an existing reanimator expectation of a location of 5 becomes -5 when the enclosing view scrolls by 10. The test fixture should also reset UDesktop between tests.

Tests should pin down several things: that the frame size equals the content size after construction and after grow; that zoom toggles between the user and standard bounds and stays on screen; that a non-modal window does not activate while the desktop is deactivated; that a floating window's close box hides it; and that 'clos' with no documents closes the front regular window.